When a large image is cut into tiles, its pixels always go through a temporary file on disk, even on machines with plenty of free memory. That costs disk writes and time for nothing. Where memory allows, the pixel store should stay in memory and never reach the disk.

Today an image above the memory limit is decoded into a file from create_disk_cache, either in a given folder or in the system temporary folder. It is then mapped with map_disk_cache_writable or read-only, and rows are given back as the cut moves on. The mapping and the row give-back only need a file descriptor of the right size. So an anonymous memfd truncated to `bytes` can stand in for the file without changing anything downstream. Its pages stay in memory, are never written to disk, and nothing is left in the temp folder. It is sparse, so it only costs what is written.

I'll declare create_memory_cache next to the disk variants, with the same error texts. The loader chooses between the two. It uses memory only when the caller asks and the image is at most half of MemAvailable, and it falls back to disk if the memfd fails. The cut job opts in, and load_pixel_store gains a defaulted flag. A test should check that pixels read back correctly, that the temp folder stays empty, and that later rows are intact after discard_rows and forget_rows.